Boards publish a line limit for posts, but the editor only knows the character limit. When the app starts, the current board's line limit is never picked up. A post can then go over the board's line count without any warning until the board rejects it. The line limit should be in effect from startup, just as the character limit is.

At startup, `applyStartupSettings` copies the stored settings into the app state. That covers `CharLimit` but nothing for lines. Elsewhere, AppState is gaining `LineLimit` and `LineWarnState`. `BoardMenu::setCharLimit` now reads the line limit from the profile whenever the board changes, and `restartCounter` now runs the counter when either limit is nonzero. Without a startup read, `LineLimit` stays 0 until the user switches boards. The line warning would then be off on launch even though the stored board has a limit.

I'll set `st.LineLimit` right after `CharLimit`, calling `boardrules::currentLineLimit` on a `Profile` built from `st.iniPath()`. I'm not extending the startup settings struct. The published limit lives in the ini per board (LineLimit%1), and going through the boardrules helper keeps the lookup in one place instead of duplicating the current-board logic here. It probably returns 0 when nothing is published, which means off. A test should start the app with a stored board whose line limit is nonzero and check that `app().LineLimit` matches it. It should also check the unset case gives 0.